The traffic status item draws one wide picture whose width follows the chosen layout (rates, chart or both) and any title text. System trays on most desktops only show square icons, so that strip gets squeezed or cropped until it is unreadable. The tray picture should always be square, at the common 22-pixel size and at a large panel's size. It should show upload above download, short rates in the panel's text colour, and the full rates in the tooltip. It should also show something clickable before the router first answers.

Today the status item renders a picture as wide as its length: the test expects `item->image().size()` to be `QSize(length, 22)`, and setting the title "12" makes the image exactly as wide as the new length. The existing tray test probes the newest internet sample at (40, 18), "the right end of the download half", and reads label colours in the first 54 columns of rows named labels-52 and both-144. All of that assumes a horizontal strip, and a tray that scales or crops to a square defeats it. The item's length can stay as it is, and the test still compares it and the menu chart's width. Only the rendered picture has to become a square.

I want the drawing in a separate renderer that can be called without a shell or a monitor. It takes an optional reading, a size, some options such as a dark panel, and a colour lookup by key. Kept apart from the view like this, I can test the "no reading yet" case directly by passing `std::nullopt`. The item view probably keeps a `picture(size)` entry point that feeds its current reading and theme into that renderer. `image()` then stays the 22-pixel picture. I prefer this to keeping a wide image and letting the tray scale it, because the tray's scaling is exactly what destroys the picture.

The layout inside the square puts upload bars in the upper row and download bars in the lower row. The newest reading is the right-most bar, so the colour-change probe moves to (20, 21), at the bottom near the right edge. In a chart layout, the test checks for pixels near the `us_realtime` colour in the upper half and near the `ds_internet` colour in the lower half. It takes both colours from `TrafficColors::colorForKey` with a tolerance of 60 per channel, so the check holds when the configured colours change. With no reading, the renderer must still draw two neutral baselines. The test checks that every visible pixel has red equal to blue even when the colour lookup returns pure red, and that at least 2 × 22 pixels are visible. This means the baselines must not borrow traffic colours, and it must hold on both light and dark panels.

Rates no longer fit as full text in 22 pixels, so I need a compact formatter and a tooltip. The formatter has to produce "0.0" and "8.8" for small values, "350" for 350.4 and "999" for 999. Above that it switches to a mega suffix: 1234 becomes "1.2M" and 25300 becomes "25M". So it gives one decimal below ten and whole numbers up to three digits. The full figures go into the tooltip, which must contain "kbit/s". A title set on the item moves there too, so the test checks for "12" in the tooltip instead of checking the image width.

For the rendering check I loop over sizes 22 and 48, since large panels ask for bigger icons. Each picture must be square, contain at least three colours, and be more than one-eighth opaque (alpha above 200), so it is not a speck. The text-colour check becomes comparative: light pixels must outnumber dark ones on a dark panel, and the other way round on a light one, with stricter thresholds. Antialiased digits in a tiny square would break the current all-or-nothing comparison. I also run the data rows for both themes for every layout, and I save each size's picture with the size in the file name for review.

Other changes follow from this. `TrafficColors.h` and the new renderer header need including in the test. The view's tooltip and theme handling probably need a look, to be sure a theme change re-renders at every size it hands out.